The topology-open benchmark gives misleading numbers. The baseline it compares against pays the one-time cost of loading the GL driver for the first context in the process, so the context time it reports is inflated. The timed open also forces an extra frame through a framebuffer grab instead of waiting for the window's own first frame. We want the benchmark to measure what a user sees: the time until the first real frame appears. It should also report how many frames the GL controls actually draw during and just after opening, and show the baseline's context and build times so the results can be read properly.

Right now the TBaseline constructor times the creation of a TOpenGLCtrl straight away. When that is the first GL context in the process, the measured Context time also includes loading the driver, and that is not a cost of either the baseline or the topology window. To drop it, I create, show, expose and grab a throwaway control inside a scope before t0 is taken. After that the driver is warm and the baseline's context time only covers the context itself.

In BM_TopologyOpen, the timing ends at w->GLCtrl().grabFramebuffer(). That forces a render, so the number partly measures the grab, and it tells me nothing about whether the window draws more frames than it needs. I want the clock to stop when the scene has produced its first real frame. The signal I use for that is w->Scene()->BuildCount() becoming nonzero, and I pump events in 10 ms slices until it does. One catch: if the build never happens, this loop never ends. I accept that for a benchmark, because a hang there means the window is broken.

To count frames, I put an application-wide event filter in place around the open. It counts QEvent::Paint on any TOpenGLCtrl and returns false, so every event still reaches its target. I could hook a signal on the control instead, but the filter also catches paints on controls created inside ShowTopology before I can get a pointer to them. After the first frame I wait 300 ms so that any trailing frames land, then remove the filter before closing. I take the counter off the application before the iteration ends so it never outlives its stack frame.

The new counters are frames and frames_after_first, which is frames minus one. The first frame carries the build, and the goal is at most two more. I also report baseline_context_s and baseline_build_s so the derived frames_beyond_context_and_build can be checked by hand. That value is still based on wall time, since the build's own duration varies more than a frame when the machine is loaded. What matters to check is that frames_after_first stays small and that open_s no longer includes a forced grab.